Today a query that only reads data leaves the connection inside an open transaction. That transaction keeps its lock while the program sits waiting for the user, so writes from other workstations block. Closing the connection also silently commits anything still open. Reads should hold no lock once they finish, and closing should throw away work that was never committed.

Right now `select` and the uncached path of `tableInfo` both call `beginIfNeeded`, so the first read opens a transaction on the backend. That transaction stays open until some later `CommitRetaining`. Meanwhile the lock stays held while the program waits for the user, and another connection's update times out against it. The fix is to let reads run straight on the backend through `requireOpen(m_backend)`. A bare read then takes its lock only for its own duration. A read that follows a write on this connection still runs inside that write's open transaction, so it sees the uncommitted change. I only drop the lazy begin for reads; `execute` still begins the transaction, and the comment on Transaction should now say it starts before the first write.

`Close` currently commits whatever is in progress. Changes are committed when they are posted, so anything still open at close was never meant to persist, and rolling it back is the right choice. Tests should pin down two things. First, a second connection can update rows and commit while a query opened on our connection has read them with no commit afterwards. Second, an update left uncommitted before Close is gone after reopening.